The interactive prompt loop builds its own copy of the escape bytes Term uses to clear the last lines, so the two can drift apart. It also tells the signal guard about cursor visibility itself, even when the terminal it drives is not standard error. I want one source for the clear-lines bytes that the loop can still send in the same write as the new frame, and cursor bookkeeping left to Term.

Right now run_loop calls a local erase_rows helper that rebuilds, byte for byte, what Term::clear_last_lines writes: up n, "\r\x1b[2K\x1b[1B" per row, up n again, and nothing for 0. The copy exists only because the loop needs the bytes as a string so erase and frame leave in one write_str. The loop cannot just call clear_last_lines, because that writes at once and the half-drawn state would flash. So I'll have Term expose the sequence as a free function, clear_lines_sequence, declared in the Term header (which then needs <string>), and make clear_last_lines a thin write of it. The loop appends the frame to that string as before. The n == 0 case must still produce an empty string, so the first frame goes out alone.

interact_on also calls signal_guard::set_cursor_hidden around hide_cursor and show_cursor. Term's own comment says only a handle on standard error tells the guard about the cursor, so Term probably already handles this. The loop's unconditional calls duplicate that and are wrong for a Term on another fd, so I'll drop them and the signals include. Tests should pin that clear_lines_sequence(n) matches what clear_last_lines writes, that 0 yields nothing, and that a prompt on a non-stderr Term leaves the guard's cursor state alone.